Error messages about files are hard to read and sometimes wrong. A name holding a line break splits a report line in two. "Can't open the template file" does not say which file. When the filler picture is missing from the program's data folder, the message claims the gallery's copy could not be created. A failed thumbnail is listed by its thumbnail path after all the other errors, not by the user's photo in the order of the folder listing. Every error line should name the user's photo, or the file that actually failed, on exactly one line.

Today, names go into messages raw. "Can't create the folder: " gets FGalleryPath, "Can't find the directory: " gets FImagesPath, and WriteFailed and the page writer's "Can't create the file: " get bare paths. LeaveOut builds "Name: Reason" from the listing name. A folder or photo named with a line break therefore breaks the errors window and message boxes mid-line. The template failure in Prepare and in the main form's Create button check reads only "Can't open the template file" plus the reason, with no file name. I want every file or photo name to go through ShownName. The expected test output "b\\nroken.jpg" shows that it turns a line break into a visible escape. It probably also deals with bytes that are not UTF-8, but I still need to check that. The template message should name the file, and I will put it in one function, TemplateOpenFailure, declared in the header so the main form builds the same text as Prepare.

Thumbnails are the bigger problem. MakeThumbnail sets job.Error to "Can't read the picture: <path>" before loading and to "Can't save the thumbnail: <thumb path>" before fitting. CollectThumbnails then sends that to AddError, so the line lands in FErrors, which is unordered with respect to the photos and names files the user never chose. I will treat a thumbnail failure as a fault of the user's photo. The job carries ListIndex (from FChecked[index]) and Photo (FFileList[index]). CollectThumbnails calls the renamed AddPictureError with "thumbnail cannot be made" or "thumbnail cannot be written", depending on whether Encoded exists. This relies on FPictures, FChecked and FFileList being index-aligned by stage 4, which I believe ProcessPictures keeps, but I should confirm. Renaming LeaveOut and FLeftOut to AddPictureError and FPictureErrors fits better, because a photo with a failed thumbnail is still in the gallery, not left out. A shared PictureError helper keeps the "name: what" format identical in FindUsablePicture and AddPictureError.

Dropping job.Error removes the trick that let a throwing FitUpright leave a line behind. So I catch std::exception around FitUpright and use what() as the reason. An exception that is not a std::exception would still escape the lambda, and I should check how the workers handle that. Stopped workers still report nothing, as before.

Because thumbnail errors now go to FPictureErrors, the stage 4 icon can no longer compare FErrors.size() alone. I add ErrorCount() as the sum of both containers and compare that to the count at the start of WritePages. Otherwise a stage that lost only thumbnails would show "check". HasErrors already looks at both containers.

For the filler, CopyPictureFile returns false for both a read failure and a write failure, and the caller always reports "Can't create the file: spacer". I give it a Failed out-parameter set to Source or FileName, and pass the read error through ReasonIn for Source so it reads like the other reasons. The caller then says "Can't read the file" or "Can't create the file" and names the right path. The header comment on FErrors becomes "the filler and the pages", since thumbnails move out of it.

Tests should pin down several things. The missing-template message should include the template path. An unmakeable gallery folder whose name contains a line break should appear escaped in the message. A run with unreadable photos named with a line break and a non-UTF-8 byte, a deleted spacer.gif and a full disk from stage 4 on should show each photo's line once, escaped, in listing order. The thumbnail lines should name the photo, and the filler line should say it could not be read. The failure-case loop also needs to reset GalleryPath between cases, now that one case changes it.